The command-line tool's progress line gets its counts from the old per-file runner, but the tool is moving onto the shared replacement job used by the Linux desktop program. The progress line should read its figures from the running job, so it keeps working after the move. It should report files searched, which is the count that job keeps.

Today the progress painter calls the global CurrentProgress() from cli/file_runner.h and prints "files visited" from RunProgress.filesVisited. The CLI's main file is dropping file_runner.h and building a ReplaceJob from engine/job.h. That job exposes Progress(), which is callable from any thread while it runs and returns a JobProgress holding filesSearched and bytesRead. So the painter thread needs a handle on the job. I'll have StartProgressLine take a const ReplaceJob& and keep a pointer to it in gProgress. DrawLine then calls gProgress.job->Progress(). I prefer this to making the job a global, since the job is owned by the caller. The label changes to "files searched" to match the job's own wording.

The line buffer of 96 characters stays the same. The caller must call StartProgressLine before the job runs and stop the painter before the job is destroyed, or the pointer dangles. The call sites in the CLI main file still need checking, and the header's declaration has to change to match. A test should check that the printed counts follow the job's Progress().